The command-line tests no longer match how the compiler behaves. A fatal error's excerpt lines already end in CR LF, so the log-copy test double-counts the carriage return. The compile summary test expects one file, but a compile now also reads the standard include "vorak.vor". That test also fails outright on machines where no builder plug-in is installed beside the executable. The tests should reflect real behaviour and skip cleanly when the environment cannot compile.

WriteLogCopiesMessagesAndKeepsThemOnAnErrorExit rebuilds the expected log by splitting the printed output on '\n' and appending "\r\n" to each piece. When a fatal error prints its source excerpt, those lines already end in '\r' before the '\n'. The naive rebuild then yields "\r\r\n", while the log holds a single CR LF. I'll strip one trailing '\r' from each piece before appending CR LF. The check has to allow for an empty line, so I call back() only when the line is non-empty. This way ordinary lines and excerpt lines both map to exactly one CR LF.

CompileSummaryLine runs a real compile, and that needs a builder plug-in. I'd rather skip than fail when none is available. I'll add a small helper that looks in VORAK_BIN_DIR/plugins for any ".so" file. It iterates with an error_code so a missing directory counts as "no plug-in" instead of throwing. The test calls GTEST_SKIP with a message naming the directory it searched. Checking for the plug-in file is simpler than launching vorak and reading its error text. It also keeps the skip decision independent of the message wording.

Finally, the parsed file count should be 2 and not 1, since the standard include "vorak.vor" is counted along with the project. I'll put a comment next to the assertion saying this.